When one of the programs is killed in the middle of a print to a printer, the document of that print job stays behind in the temporary folder. That document holds the taxpayer's pages, and nothing ever removes it. The next start of any program in the family should clear such leftovers, as it already clears other copies left by programs that ended. It must not touch the document of a print still under way in another program, nor any file, link or folder that only resembles a leftover. A test should hold this for every program.

A printer's job writes its document to the temporary folder under a name of the form "varnel-print-" plus six letters or digits plus ".pdf". The new job-file code in the print layer checks names against exactly that form. If the process is killed with SIGKILL, no destructor runs and the file stays. The family-start test file already checks that a start removes only the copies of programs that ended. It has nothing for print documents, so I am adding a test next to that one, in the same style and with the same tree comparison.

The hard part is setting up a print that is truly stopped half way. I will write a helper that forks and points TMPDIR at the test's own temporary folder. It sets QT_QPA_PLATFORM to offscreen, silences output, and execs a small print-until-killed program. I pass that program's path through the VARNEL_PRINT_UNTIL_KILLED build definition, so the build probably needs a look. The program gets the printer name and a mark path, creates the mark once a page is printed, and then waits. The parent polls for up to 20 seconds. It returns -1 if the child exits or the mark never shows up, and otherwise removes the mark and returns the pid. The child also sets alarm(60), so a forgotten process cannot linger. The printer is the private print server's accepting queue from the print-failures support header. If that server cannot run, the test skips instead of failing.

For each program, the test first starts one print, lists the job documents, and kills it. Exactly one document must be left, and it must not be empty, so I know the print really wrote the taxpayer's pages before dying. It then starts a second print and leaves it running, because its document must survive. The program's start cannot tell the two apart by name alone. The job-file code includes sys/file.h, so the live job probably holds a lock on its file that the start checks.

The decoys come from the edge cases of the name check. "varnel-print-notes.pdf" has only five letters in the middle. "varnel-print-Zz0001.pdf.txt" has the wrong ending. "varnel-print-Zz0002.pdf" matches the form but is a symbolic link to a file of the user's, so it must be neither followed nor removed. "varnel-print-Zz0003.pdf" also matches but is chowned to 65534, so it stands for another user's file. For that, the test needs to be able to change the owner, and it asserts that it can. "varnel-print-Zz0004.pdf" is a folder with a file inside.

I take the tree of the folder and drop only the killed document from it. Then I run the program with startUntil until that document is gone, and require every other entry to still be there with the same bytes. That list includes the live print's document, which stays stable because its program is waiting after one page. Afterwards I kill the live print, reap it, and remove both folders. On failure I stop the loop early, as the existing test does.

Other changes go with this. The new test needs the print-failures support header and sys/stat.h. The start code of every program has to call the job-file cleanup. The helper executable has to be built and made known to this test, and the other print tests cover the PDF-folder side.